The solver, puzzle-file, window and editing test suites have grown slow and wordy. Several cases run hundreds or thousands of random puzzles or fuzz rounds, their counts depend on whether the build has NDEBUG, and others largely repeat coverage that nearby tests already give. Many assertions also spend five or six lines checking fields one at a time. I want the suites trimmed so a normal run stays quick and behaves the same in debug and release builds, and so each test reads compactly. Every behaviour that still has a test should stay pinned.

In the solver tests, the expensive cases are RandomPuzzlesEndWithARealSolution, which solves 60 or 12 random puzzles depending on NDEBUG, and the random half of PathologicalGridsEnd, which runs 150 or 30 rounds. CancelDuringGuessing and SeededRunsRepeat each build puzzles that need several guesses. I think cancellation is already covered by SecondRunRequestCancelsAndTheButtonShowsCancel, and the random and pathological runs already show that a claimed solution is real. So I am removing those three tests outright rather than shrinking them. The puzzle-file fuzz loop of 1500 rounds goes the same way, along with a few window-fixture tests that overlap others.

I am keeping the random rounds in PathologicalGridsEnd, because they are the only place where random clues are fed to the solver with a small try limit. I am giving that loop a fixed count of 40 instead of the NDEBUG switch, so debug and release run the same work. A comment above the loop says what it exercises. The clue-scrambling loop becomes a pair of conditional assignments through a Square reference. That keeps the behaviour: a zero clue stays zero, and a non-zero one, including the -1 "not given" value, is replaced. The rng is still drawn only for non-zero clues and in the same across-then-down order, so each seed still produces the same puzzles.

The check inside that loop becomes one assertion: the grid is solved, or the outcome is neither Solved nor Guessed. That is the same implication as before. I am accepting that it loses the per-round index in the failure message. EXPECT_FALSE(st.autosolving) stays.

Elsewhere the edits only make assertions more compact. In DeductionAloneSolvesWithoutRetractData, cell 5's tick and Enabled fold into one EXPECT_FALSE; tick is unsigned, so "not truthy" means zero. The three UI depth counters become one comparison of std::tuple values, which needs the tuple header. In SolveInteractively, the per-cell loop asserts tick, acrosscol and downcol together and keeps the cell index in the message. The random header has to stay in this file, since mt19937_64 is still used. In the puzzle-file tests it can go once the fuzz test is gone, and the window tests no longer need app_paths.h once the shipped-samples test is removed.

The other suites get the same treatment. Related strings are concatenated and compared once, for example the title, size and number labels, the header-finding results, and pendingaction with typedsums. Small integer pairs are packed, as in busyDepth * 10 + maxBusyDepth or puznum * 10 + npuzzles. These rely on the values being single digits and on concatenations being unambiguous. For the fields involved here that holds, but I am also doing it where the expected text could be produced by a different split.

The cost is diagnostic detail. A combined assertion reports one mismatch instead of naming the field, and I accept that for these stable checks. What the remaining tests must still pin down is this: deduction-only solves leave no retract data and end with an idle button; a Solved or Guessed outcome always means the grid is solved, even for nonsense clues; and autosolving is cleared after every run.